In graphene runs, Klein tunnelling from band +1 into band -1 goes ahead even when the contacts fill the valence band and the target state is already occupied. Pauli blocking is ignored, so too many electrons cross into the valence band. Such a tunnelling should fail when the state is occupied, and the electron should turn back in its own band.

A separate problem: a classical band -1 electron, whose energy is negative, reads its scattering tables below their lowest point and never scatters. It should scatter the way a band +1 electron of the same |E| does.

Today `energy_point` hands `p.energia` straight to `kinetic_energy_point` for classical particles. In the linear band the energy carries the band's sign, so a band -1 electron sits at a negative energy. `kinetic_energy_point` reports it as below the table, and it never scatters. Graphene's two bands are mirror images, so the right index is the distance from the band edge. For band -1 I negate `energia` before the lookup and leave band +1 as it is. A band +1 electron with a negative energy should still come out "below", as it does now. A deep band -1 electron should clamp to the top point, `kPoints - 1`, rather than run off the table. Taking the absolute value for every band would hide that band +1 case, so I flip by band only.

Klein tunnelling from band +1 lands in band -1 at the same |k|, with a negative kinetic energy. It probably draws only the transmission now and flips the band whenever that draw passes. The valence band is only "filled" in the sense the contacts give it. Each injecting contact fills it up to its Fermi level minus its voltage. A state between two contacts' levels is emptied by nothing in the model. So the blocking level is the highest of those values, and -infinity when no contact injects.

The occupation must use the state's total energy: its kinetic energy minus the node potential at the electron's position, taken with the same field that moves it. Then one extra draw against the Fermi-Dirac occupation at 300 K decides. If the draw falls below it, the tunnelling is refused and the electron turns back in its own band. Its `kx` is left as it was, and `nms_klein(1, 2)` is not counted.

The same blocking belongs in ordinary graphene scattering events whose final state is in band -1. There it becomes a self-scattering, and a forced event gets skipped with a printed "FILLED VALENCE BAND" note. Both sides share one helper so the rule cannot drift. The test support also needs a way to set up two reservoirs on faces 4 and 1, with Fermi levels, voltages and node coordinates, so the level can be worked out.

There are edge cases to keep out of the extra draw. Tunnelling from band -1 to +1 lands in the empty conduction band, and a device with no injecting contact has nothing that fills the valence band. Both should consume exactly one draw, the transmission. I want the draw count checked as well, because an extra silent draw would shift every later random number in a run.

For the test, I place the electron at x = 1.2e-8 in a uniform field of 1e6. I use |k| = 1e8 at normal incidence so the transmission is 1, and a first draw of 0.4 that always passes it. The occupation is computed in the test with exact SI constants. The engine uses single-precision literals, so I set the second draw 2% below or above the occupation rather than exactly on it. I assert the occupation exceeds 1e-3 so the draw means something, and clamp the draw to 0.999999.

The cases cover these situations:
- a state exactly at the level, on both sides of the draw;
- the source's level highest (0.2 - 0.3), on both sides;
- the drain's level highest;
- a state deep below the level, which turns back at almost any draw.

For each I check the draw count, the tunnelled flag, the band, the sign of `kx` and `nms_klein`. A second, table-driven test checks the band -1 table point and the below flag.